The peak limiter runs its four envelope followers one after another on every sample. Each one steps toward the window's peak, attacking or releasing, and the divisor is taken as the largest of them, or 1. This per-sample loop sits on the audio path, so it should be faster on processors that have SSE. The output must not change at all: every sample has to come out bit-identical to what the limiter produces today. Builds for processors without SSE must keep working and behave exactly as they do now.

Today, after `pushPeak` gives the window maximum, the sample step walks `kEnvelopes` (four) envelopes. For each one it picks `attack_[j]` when `windowPeak >= envelope_[j]` and `release_[j]` otherwise. It moves the envelope by `(windowPeak - envelope_[j]) * coefficient` and folds it into a running `maxOf` that starts at 1.0f. Both channels are then divided by that gain. Four independent floats with the same arithmetic fit exactly in one `__m128`, so this loop is a natural four-lane operation.

I'll move the step into a small private helper that returns the gain. Under `__SSE2__` it loads `envelope_`, `attack_` and `release_` unaligned, because I can't rely on the member arrays being 16-byte aligned. For the branch I use a `_mm_cmpgt_ps` mask for "envelope above peak" and blend the two coefficients with and/andnot. The update is a sub, mul, add, exactly the scalar expression. Then I reduce with two shuffle-and-max steps and a final `_mm_max_ss` against 1.0f. The other build keeps the existing loop unchanged.

The shared four-lane header's `selectGreater` is there, but I'd still need a horizontal maximum and a scalar extract. Spelling the few intrinsics out locally is simpler than widening that header. I'm also noting on `kEnvelopes` that it is exactly one vector.

Equivalence rests on a few points. "Not greater" is the same as `>=` only when neither operand is NaN. `peak` is clamped to at least 1e-5 by `maxOf`, so the window peak should be positive and finite for finite input; I should still check how `maxOf` treats a NaN sample. Taking the maximum in a different pairing order gives the same value when nothing is NaN. Each lane does the same three IEEE operations as the scalar code. However, if the compiler contracts the scalar expression into a fused multiply-add, the fallback and the SSE path could differ in the last bit. That is worth checking against the build flags.

A test should run the limiter over silence, steady tones, sudden loud transients and slow releases. It should compare every output sample bit for bit against a reference that follows the scalar loop. Those signals cover both the attack and release choice for each envelope and gains both at and above 1.